Today every format check or information request opens and probes the file from scratch, even when the same unchanged file was probed moments earlier. A check followed by an info request therefore reads and decodes the file twice, which is slow for large files and a problem on slow media. The same file, unchanged in size and modification time, should be probed once, with the earlier answer reused. Any change to either should force a fresh probe.

Right now SourceInspector::inspect stats the path and returns empty details unless it is a regular file, so a FIFO or device cannot block it. Then it opens and parses the file: the ASF protection check, ID3 handling, FFmpeg probing. Nothing is remembered between calls, so CheckFormat and GetInfo on the same path each pay the full cost. I want to move the real work into a private inspectFile and have inspect consult a process-wide cache keyed on path plus a stamp made from size and modification time. The regular-file test stays in front: stampOf probably returns nothing for anything that isn't a regular file. The probeAudio flag has to be part of the lookup, since a probe without audio says less. I record the start time before reading. I store the result only if the stamp after reading still matches the one from before, because a file rewritten mid-read could give a mixture of old and new. The cache implementation and its interface still need to be written.

The header gains inspectFile and a comment on inspect. The test should pin down the contract, including its blind spot. It backdates the mtime, checks the file, then overwrites the content with zeros of the same size and restores the mtime. CheckFormat and GetInfo should still succeed from the cached probe. After a one-second mtime bump, the check should report the file unreadable.